When another program holds a write batch on the recipient table while a spreadsheet is being imported, the streamed read should not fail. The import should still read the whole sheet and store every row once the sheet is complete, so a busy table never costs the user the import.

The streamed import gets its rows from the reader program in parts, and RecipientImport tries to store them as they arrive. That means it probably opens its own batch on the Klient table in the middle of the read. If another SqliteTableStore already holds a batch there, that begin fails, and the failure seems to end the whole SpreadsheetReader::read call with an error. I would rather not turn the failure into retries or waits inside the read. Instead, when the batch cannot begin, the walk should keep the parts it has collected and store them in finish(), after the sheet is whole. By then the other writer may have let go. The rows stay all-or-nothing, which matches the kill test that comes next.

The test holds a batch from a second store, streams 20 new rows in 4 parts, and checks that read succeeds. It then rolls back the other batch and expects finish to report 20 added and the folder to hold 20 recipients. I still need to check that the rows already streamed before the busy moment are not stored twice.